The host's recorded entry points carry no notion of which thread is allowed to call them, so a plug-in calling into the host off the main thread goes unnoticed. Each published entry point, the job-queue ones included, should state whether any thread or only the main thread may call it.

Right now the job-queue file publishes MainQueue and Free through Recorded<kMainQueue, &MainQueue>() and Recorded<kFree, &Free>(), with only a slot and a function pointer. Nothing in those wrappers says which threads may use them, so the recorder can't tell a legitimate worker-thread call from a misuse. I want Recorded to take a third template argument, a thread policy. Then every table, and the error-method accessors, spell out kAnyThread or kMainThread right next to the slot.

I'm putting the policy in a required template parameter rather than a default. That way the compiler makes every publish site pick one, and none gets silently inherited. Asking for the main queue and freeing a queue both look harmless from any thread, so both get kAnyThread here. In the system table, ConfigurationRegister is probably the one that has to be kMainThread. The new Recorded signature and the policy constants probably live in the new framework_interfaces.h and current.h headers, so these files include those instead of host.h. A test should call a kMainThread entry from a worker thread and expect it to be flagged. It should also show that MainQueue and Free pass when called from a non-main thread.